When an archive turns out to be damaged part way through, expanding it today fails and throws away everything that had already decoded. Users lose files they could have had. Two things are wanted. First, a damaged archive should keep its good members in a "NAME (incomplete)" folder and report this. Second, users should be able to expand only chosen members of an archive.

Today `expand` extracts everything into a staging folder and moves the top-level entries into place. On any failure the staging folder's destructor removes the whole tree, and the caller gets only the exception. The function returns its `ExpandResult` by value, so a throw leaves the caller holding nothing. I need a form that fills a caller-owned `ExpandResult` as it goes. Then, even when it throws, the caller can see `kept` and `kept_files` and put a "Saved N files…" line in the failure box. `expand` becomes a thin wrapper that passes a null selection. The same entry point also takes an optional `MemberSelection`, which I forward-declare so this header does not pull in the members header.

The folder name comes from `incomplete_name`. It drops a trailing ".zpaq" only when something is left before the extension, then appends " (incomplete)". On the staging side, the folder needs a way to be renamed to that name with no-replace semantics, falling back to "name (N)" if the name is taken. Once renamed, the destructor must not delete it. Tests should cover `incomplete_name` for a bare ".zpaq" name and a name with no extension, and check that `kept` is set before the exception propagates.